Importing a large base map copies the whole file in a single step, so the progress stays put for the whole copy and a cancel during the copy does nothing until it is over. The copy should advance visibly and honour a cancel between parts. A cancel partway through must still leave the competition's current base map untouched and show the usual "was cancelled. The base map was not changed." message.

The "cancelled" case in ARefusedFailedOrCancelledImportKeepsTheOldMap uses CancellingProgress(1) with the small new.mbtiles, so it only proves that a cancel at the first check is handled. Once the copy is split into parts with a progress check between them, that case no longer reaches the path I most care about: stopping after some bytes have already been written. I need a source larger than one part. I build large.mbtiles with writeMbtiles and a single tile, then use sqlite3 directly to add a padding table holding a zeroblob of 6000000 bytes. Blank bytes keep the fixture cheap to write while the file stays a valid mbtiles. I assert the file is over 5000000 bytes so the case cannot pass quietly if the part size or the fixture changes. The exact threshold has to match whatever part size I pick for the copy, which I still need to confirm.

The case then uses CancellingProgress(2), so the first check passes, probably after the first part is copied, and the second one cancels. It expects the message to name large.mbtiles. The shared checks after each case should then show the old map still in place. I should also look at whether the partial copy is removed, since a leftover file would probably be left beside the target.